The shading tests for ShadeRect and ShadeRing mostly re-derive their expected colours from the same fixed-point formula the drawing code uses, so a wrong formula would pass unnoticed. Directions other than the vertical one are only checked at their edges and in a few spots. Several fixtures also overwrite the global screen-depth flag without putting back what they found, so results can depend on test order. I want the expected colours written out as plain values, every gradient direction pinned pixel by pixel, and each test to leave the global state as it found it.

Right now ShadeRect's VerticalGradient test checks that each row is one colour and that the bottom row is exactly the second colour. It then computes the top row with a lambda that repeats the 16.16 step, `((s << 16) + (h - 1) * (((f << 16) - (s << 16)) / h)) >> 16`. That is the implementation written a second time. If the walk divided by the wrong height or rounded the wrong way, test and code would agree and the test would still pass. The button tests have the same weakness through their TopRowOf helper. I'd rather state the answer: the "wide" case ends at RGB(34, 252, 12), and the 12-row white-to-black case at 233 grey. Both are one step short of the first colour, which is the behaviour worth pinning.

Only the "system colours" case has no fixed top value, because clBtnHighlight and clBtnShadow resolve differently per platform. I'll make the expected top optional and skip that one check there, while keeping the per-row and bottom-row checks. The "height 1" case is a real edge: the single row is the bottom row, so the top is pure blue, the second colour. "Equal colours" keeps its check that every row holds that colour. The calls also stop passing a bare 2 and use the named vertical direction, so each case says which gradient it means.

The other directions are the bigger gap. OtherDirectionsStayInsideAndKeepTheirEdges looks at the first and last canvas rows, makes relational checks for directions 3 and 6, and checks one pixel of direction 5 against black. Apart from that one black pixel, it says nothing about the actual band colours. I'll replace it with full pictures. Each case paints white to black into a small rectangle at (1, 1) with a background border, and each row of the picture uses one letter per grey level. That covers every pixel, including the border, so spill outside the rectangle is caught too. For a 5×5 square the four concentric directions all give the same picture: white outside, 128 grey, then black in the middle. One expected picture serves all four. The diagonal pair mirror each other, with white in the top-left or top-right corner.

ShadeRing reads ManyColorsScreen, and its tests set it to true or false and leave it that way. I'll move them into a fixture that saves the flag in SetUp and restores it in TearDown. The ButtonFaces fixture has a related bug: its TearDown forces the flag to true instead of restoring it. It should get the same save-and-restore. The CursorScope test similarly sets the default cursor directly, and it can take a scope that restores whatever shape it found.

Alongside this, the button tests lose TopRowOf and get literal values: RGB(34, 251, 12) for row 1 of the hover gradient, and 26/192/71 at the top of the focus ring. The focus test depends on clHighlight through ColorsAlike. I'll give the button an explicit blue highlight so the expected mix is platform-independent. The title-bar ConstructionValues test only read back defaults. It's better expressed as what a fresh bar paints: the face colour with no fade and only the close button. The frame-line pair is stored and triggers a redraw but paints nothing, so a test should show two paintings that match pixel for pixel, and a comment on the accessors should say so.

The standard-library headers for optional, string and vector need including. The picture comparison relies on a testing::MatchesPicture helper. I still need to check that it reports which pixel differs, otherwise failures in these pictures will be hard to read.